A script's mail should no longer be sent from inside the script's own callback, where the whole SMTP dialogue holds up the script worker and a failed send is simply lost. Script mails should go to the mail daemon's outbox, which queues them, retries them and keeps them across a restart, and the script daemon's documentation should match.

Today the script daemon's header comment gives "a mail" as its main example of a long callback that a close cannot wait out. The constructor comment also says `settings` supplies the mail account, since the script currently sends its mails itself. The mail daemon is gaining an outbox for this. Its queue takes script mails marked as coming from the script daemon and logs their dialogue under "SCRIPT::qvn_sendmail". It sends them even when the alarm mail is off (UseIte=0), and it spools them. With that in place, a script mail is handed over quickly instead of being run inside the callback.

In this file only the comments change. I replace the mail example with a serial read next to os.execute. The reasoning about closing the state still holds: the worker closes the state in Thread_Exit, after any long callback has returned. I also drop the mail account from what `settings` provides. The code that hands the mail to the outbox lives elsewhere and still needs a check that the script no longer reads the account. Tests belong on the mail daemon side. They should check that a script mail is queued rather than sent inline, is kept when UseIte=0, and survives a restart through the spool.